The header of the test helper that answers modal message boxes and dialogs is heavier than it needs to be. Its opening comment runs to a worked example that quotes particular widget names and message texts, which can go stale as the program changes. Several field comments only restate the field name, and a lone section label sits above the action functions. I want the header trimmed so it reads quickly. It should keep the rules a test writer must know and the per-field and per-action notes that add something. No declaration or behaviour should change.

The header opens with a long comment. It explains the usage rules and then gives a code sample: clicking a "Desenhar" tool button, checking a message box's text and icon, and setting up saveAs, pickColor and cancel expectations. After that it states the time-out and cleanup rules. ModalRecord has a trailing comment on almost every field, including "window title" on title. The five action functions sit under a "// Actions." label, and their comments are padded out to a wide column.

I am making this part of a wider tidy-up of the test code. The empty initTestCase, a duplicated data row and a run of separate QCOMPAREs are going, and clickOk and cancel are being simplified. The example in this header is the part most likely to drift, because it names a specific button and a specific Portuguese message. Real tests already show how expectModal is used, so the sample adds little beyond what the prose says.

I am keeping the rules and dropping the example. One paragraph still says four things. The expectation is set up before the action that opens the modal widget. The answer is given from inside the modal loop. Successive expectations answer modal widgets in the order they were made. An expectation that sees nothing within its time-out is dropped, wait() returns false, and clearModalExpectations() belongs in cleanup(). I could delete the field comments entirely, but the ones on icon, buttons, directory and initialColor say which kind of modal widget fills the field, and that is worth keeping. Only title loses its comment, and text gets a shorter note saying it comes from a message box. The "// Actions." label goes because the functions' own comments and the ModalAction type already make the grouping plain. The comments are realigned to the narrower column. The declarations stay the same, including expectModal's default time-out of 5000 ms.

No behaviour changes here, so there is no new test. The check is that the helper and every test still compile and the suite runs as before. One point needs a look. With clickOk's implementation being simplified alongside this, I should confirm that its comment, "the OK (or default) button; accepts a dialog", still describes what happens when a message box has no OK button. I should do the same for cancel's "Cancel / reject" note.